The benchmark registration builds each benchmark name by chaining `+` over temporary strings and calling `.c_str()` on the result inline. This is hard to read and easy to break. Keep exactly the same registered names, `<basis>/AutomaticApply/<pointCount>` and `<basis>/FixedApply/<pointCount>`, so earlier results still compare.

For each entry in benchedBases, the registration lambda builds a `size` string of "/" plus `pointCount`. It then passes `(std::string(name) + "/AutomaticApply" + size).c_str()` to `benchmark::RegisterBenchmark`, and does the same for FixedApply. This probably works, since the temporary lives to the end of the full expression, which includes the `->Unit(benchmark::kMillisecond)` call. But each name comes from a chain of temporaries, and the pointer handed over is into an unnamed object. That is easy to misuse if someone later splits the statement, and it is the kind of concatenation linters usually flag.

I want two named strings per basis, `automaticName` and `fixedName`, each started from `name` and extended in place with `append`. The `.c_str()` pointers then come from locals that clearly outlive the call. The separator and `std::to_string(pointCount)` stay inside the append, so the shared `size` local goes away. The resulting text must be byte-for-byte what it was before. The units stay milliseconds and the lambda still returns true. A check should pin down that listing the benchmarks gives identical names for every basis in both modes.